The strict whole-number reader exists twice. The command-line code has one for reading option values, and the experiment code keeps its own copy for seed lists. The two can drift apart. Options and seed lists should accept and refuse the same number text, so the rule should live in one shared place.

Today the command-line module declares and defines ParseWholeNumber, and the experiment code has an anonymous-namespace WholeNumber whose body is identical. Each one refuses empty text and any text whose first character is not a digit. Each then runs std::from_chars into a uint64_t and refuses the result unless the parse succeeded, used every character, and landed within [low, high] inclusive. Both files include <charconv> only for this. The values module is already where text-to-number rules live (ToWholeNumber, ToInt), so I'll move the function there and declare it in that header, keeping the existing comment about signs, fractions and exponents.

The header now needs <cstdint> and <optional>, and the values source needs <charconv> if it doesn't already have it. Both callers drop <charconv> and include core/values.h. ParseSeeds switches to the shared name. A test should pin down the behaviour at the edges: a leading '+' or '-' is refused; trailing characters and spaces are refused; both bounds are accepted; and a value just past UINT64_MAX fails through from_chars' range error.